The virtual gyro's simulated D2xx driver is being linked into the browser build. There everything runs on one thread, and the driver's blocking calls wait with ordinary thread sleeps and a condition variable. An FT_Read that waits for bytes still on the line, or an FT_Write larger than the transmit buffer, would therefore freeze the page or never return, because nothing else can run to wake it. In the browser, these calls should take their real line time while the page stays responsive. The desktop behaviour must stay exactly as it is.

Today FT_Write works out, under the mutex, when the bytes that do not fit the transmit buffer will have gone out. It releases the lock and holds the caller with std::this_thread::sleep_until. FT_Read loops until enough bytes have arrived. Each pass waits on d.changed, either until a wake point or indefinitely. The wake point is the arrival time of the count-th queued byte, capped at the deadline when the read is timed. On the desktop, the stream thread's writes notify that condition variable. In a single-threaded browser module no other thread exists, so an untimed wait never ends and a timed one blocks the event loop for its whole length.

The browser build already relies on Asyncify, and the sleeping Pause now calls emscripten_sleep. I want the same approach here. I add a small WebSleepUntil helper that rounds the remaining time up to whole milliseconds and sleeps at least 1 ms. That way a deadline already in the past, or a sub-millisecond gap, never turns into a zero sleep that spins the read loop. FT_Write uses this helper in place of sleep_until. In FT_Read, the browser cannot be woken by a writer, so the line's own timing is the only thing that changes the outcome. If there is a wake point I sleep until it. If there is none, I re-check every 50 ms. In the browser, an unbounded read on a silent line therefore never returns, just as it waits forever on the desktop. The difference is that the page keeps running. I drop the lock around the sleep. The page may call into the module while it sleeps, probably the window's own handlers, and those must not find the mutex held.

Everything else stays behind __EMSCRIPTEN__, so the native paths keep sleep_until and the condition-variable waits unchanged. The file's header comment gains a note on the browser's waiting behaviour. Elsewhere, the driver loader binds a static table instead of opening a library, which is how these functions get reached in the browser.

Tests should confirm the native results do not change. In a browser run, a read of bytes still in flight should return only once they have arrived, and a timed read should return at its deadline with what has arrived. An oversized write should take its transmit time, and none of these should lock up the page.